When an HTTP download hits a 404, quillon-get prints "Download not found.", which hides what the server actually said. Other failures are reported in mixed styles, such as raw FTP status dumps, "Could not connect or log in." and Winsock error numbers. Every failure should instead read "Download failed: " followed by the real reason, for example the server's status line.

Today a 404 gets its own canned message, "Download not found.", while a 503 already comes out as "Download failed: 503 Busy". In these quillon-get tests the 404 case still exits with status 8. The only thing that should change is the stderr text, which becomes "quillon-get: Download failed: 404 Not Found", with the status line passed through just as it is for other HTTP errors. I'd rather drop the special case than invent yet another wording, so that HTTP 404, FTP 550 and connection refused all go through one reporting path. Exit codes should stay as they are.

The same text reaches several places. The GUI row shows it in its tooltip because the label may be cut off, FTP replies lose their "Status = 500 LastResponse" dump, and the update fetch uses the same reasons. The tests should pin down the exact full message, including the case under --quiet, where stdout stays empty and the existing target file is left untouched.